The test helper that runs the natjoin binary cannot bound the child's memory. So a test cannot check that natjoin keeps its memory use in check on large or pathological inputs without risking an exhausted test machine. Tests need a way to run natjoin under an optional virtual-memory cap.

Today runNatjoin forks and wires stdin and stdout through two pipes. In the child it closes the pipe ends and then builds argv from NATJOIN_BINARY, with no resource limits applied. A test that wants to check that the engine's shortcuts avoid blowing up memory has no cap to lean on. A regression would either swallow the machine's memory or pass unnoticed. I'll add a trailing parameter, addressSpaceLimit, with a default of 0 meaning "no limit", so existing callers stay as they are. In the child, after the pipes are set up and before exec, a non-zero value sets RLIMIT_AS, both soft and hard, to that byte count. That needs the sys/resource.h include.

Setting the limit in the child after fork leaves the test process alone. It also means the limit is inherited across exec, which is what I want. A wrapper command or setrlimit in the parent would be clumsier. I won't check the setrlimit return value. A failure would only mean the test runs uncapped.

The declaration in the header needs the new parameter and a comment giving the unit. The limit must be generous enough for the binary and its loader. Otherwise a capped run could fail for reasons that have nothing to do with the join. A test should show that a capped run still succeeds on a case the engine is meant to handle cheaply.